Burning a data track is slow on the read side. The reader fetches one sector at a time, which reopens a source file for every 2048-byte sector and copies each sector into the ring separately. Data tracks should be read in larger pieces so the reader keeps up with the drive. Audio tracks should keep working as they do now.

Right now ReaderThread allocates a buffer of one sectorSize_ once, then zeroes it, calls source_.ReadSector and Puts it into the ring once per sector. In layout mode the track source hands each call to the composer, so a data track opens its source file once per sector. I'll make the header own the sector sizes (kAudioSectorSize, kDataSectorSize) and add a piece size of 64 sectors. A small ReadPieceSectors() picks that size for 2048-byte sectors and 1 for everything else. Audio stays one sector at a time because the multi-sector composer path only takes multiples of 2048.

The loop steps by piece and clamps the last piece to count - i, so a track that is not a multiple of 64 reads exactly its own blocks. Only the bytes actually used get zeroed. The starter's "ring filled" wait also has to ask for a full piece rather than a single sector. Otherwise the writer could start after one sector. In layout mode, TrackSource then routes any length that is a multiple of 2048 and larger than one sector to ReadNextSectors. Tests should check that a data track whose length is not a multiple of 64 comes out byte-identical to the per-sector read, and that the current-name updates still happen.